In the table grids, every cell reads from the same side, so a column of numbers does not line up on its last digit the way it does in a spreadsheet. The row-number column is centred. Number cells and row numbers should align right, and text, list and mnemonic cells should align left. Typing into a number cell should also happen at the right, where the value stands, so the eye does not jump when editing starts.

At present TableGridModel::data answers Qt::TextAlignmentRole only for the fixed column 0, where it returns AlignCenter. Data cells give no alignment, so the view falls back to its default. I want the alignment chosen by the column's kind. A small helper will map ColumnKind::Number to right-plus-vcenter and everything else to left-plus-vcenter, and the row labels will use the number alignment. I answer the role early, right after looking up the descriptor and before the cell text is read. That puts it ahead of the check-box branch and makes it cover the case of no descriptor, which falls back to the text alignment. A check box's alignment is meaningless, because the delegate will centre the indicator itself. That needs a custom paint and a matching click area in the delegate.

The delegate's line editor should read TextAlignmentRole and keep only its horizontal part, so typing happens on the same side as the shown value. The header comment should say that numbers align right. A test should check the alignment role for the row-number column, a number cell and a text cell. Right-aligned or wider layout may shift positions in existing tests, so the long-mnemonic header-resize test probably needs a longer string.